Importing an application that includes a home address can leave the member with two home address rows: the application's own row, plus an extra one added by the step that makes sure every member has a home row. Members should end up with exactly one home row.

Right now `importRow` writes each address with `address.update()`. Afterwards `ensureHomeRow` opens a fresh keyset recordset on `main_` using `memberAddressQuery(member_, kHome)`. It adds a new home row whenever that query comes back at EOF. The trouble is probably that the fresh query does not yet see the home row that was just written, so it adds a second one. I could chase the visibility itself, by requerying or sharing the recordset, but that depends on cursor and transaction behaviour I would rather not touch. The importer already knows whether it wrote a home row. So I will record that in a member flag beside `homeRowsDeleted_`, set it right after a successful `update()` when `type == kHome`, and return early from `ensureHomeRow` when it is set.

The flag is only set after `update()` returns. If a row fails before that point, the fallback still runs. If an `AddressImport` object could be reused for another member, the flag would need resetting, and that still needs a look. Tests should check two cases: an application with a home address ends with exactly one home row, and an application without one still gets a home row from `ensureHomeRow`.